The song select screen never finds any charts. The chart search does nothing, so the list is always empty and nothing can be played. The form also has no sound mixer tied to its music player. It should search a folder and its subfolders for *.bms files and list only real files. The list must not fill with duplicates when the display is initialised again. Users should be able to name a songs folder with --songs, which defaults to the program folder. They should also be able to set the sound device buffer with --audio-buffer. Headless runs should mix audio on the virtual clock, so music ends on time.

Today TForm1::SearchCharts is an empty body, so Songs.ChartList never gets anything but a clear in FormDestroy. The form has no mixer member of its own. MediaPlayer1 exists, but nothing feeds its output anywhere. The constructor only takes the program folder from TFormServices, so there is no notion of a separate songs folder. The services struct now carries the songs folder, a sound output mode and a buffer size, and both entry points and the benchmark pass them.

I'll build DDSD1 in the initialiser list from services.SoundOutput, a debug file under the program folder, and services.AudioBufferFrames. Then I register MediaPlayer1 as a source. The destructor removes the source after the display is finalised. SongsFolder falls back to ProgramFolder when the service string is empty, so existing callers that pass "" keep the old behaviour. SearchFile1 is configured once in the constructor: the directory is SongsFolder, the pattern is "*.bms", the search is recursive, and OnFind is a lambda that forwards to a member. This keeps the callback inside the form and avoids a free function reaching into Songs.

SearchCharts runs at every display initialisation, so it must clear the list before searching. Appending instead would list each chart twice after a reinitialise. If the list shrinks, ChartIndex may point past the end, so I reset it to 0 when it is at or beyond the size. The find handler skips entries whose data says IsDirectory, because a folder named something.bms would otherwise land in the list and fail to load. In FormDestroy I close MediaPlayer1 and clear the chart's event lists before the other teardown, so nothing is still playing or still refers to chart data when the mixer goes away.

Tests should check several things. A folder tree with nested .bms files yields each file once. A directory named *.bms is excluded. Running the search twice leaves the same count. ChartIndex is clamped when charts disappear. Leaving out --songs falls back to the program folder. In headless mode, the pull-driven mixer should advance by exactly the frames that virtual time covers.